The X test user has no way to read a window's pixel or to check that no other client holds the pointer and keyboard. Tests need both to tell when a menu row is lit and that a menu's grabs are released after its window is destroyed by another client. Today each test writes this raw Xlib code inline.

The dialog tests read a pixel by calling XGetImage inline, masking with 0xFFFFFF and destroying the image. The menu test checks that the grabs are gone by grabbing only the pointer with XGrabPointer and then releasing it. A new menu test has to wait for a row's highlight colour before it destroys a menu level, and then poll until the grabs are free. So I'm moving both jobs into XUser. Pixel returns 0xRRGGBB, or 0xFFFFFFFF when XGetImage fails. A window that is unmapped or destroyed then reads as "not that colour" and the caller keeps polling, with no null check at each call site.

CanGrab tries to grab both the pointer and the keyboard, because a menu can hold either one. It releases both whatever the result, then calls XSync so the releases reach the server before the next action. Otherwise a click sent at once could land on a grab that is still held. The header gets cstdint and comments on both methods. Shows can switch to Pixel, and the old pointer-only check becomes CanGrab. The new test should pin down a lit row colour of 0x3366CC, free grabs after the destroy, a click that reaches the host, and no X errors on the presenter's connection.